When saving a request table, settings or other project files fails, callers only get a bare error code. The image writer reports its failures in a different form again. Every save should report a failure the same way, with a readable reason to show the user, so the error boxes explain what went wrong.

Today Save_Requests returns a std::error_code straight from write_file_atomically, and RequestScreen::Btn_OKClick shows error.message() under the file path. Save_Setting, Save_Comm_Settings, save_xml_file and Compile_XML_Parameter follow the same pattern. Write_Image_Files, by contrast, returns an optional ImageWriteError that carries the file and the code. The faulty-save test then has to turn that back into error->code. Two shapes for one idea is the cause: callers flatten or rebuild messages themselves. I'll move every save to std::optional<Failure> from core/common/failure.h, with an empty optional meaning success. write_file_atomically probably has to return a Failure too, which needs a look. I'll drop ImageWriteError rather than extend it.

In this header that means swapping the <system_error> include for <optional> plus failure.h and changing the Save_Requests signature. The body just forwards the call. Btn_OKClick then shows failure->reason after the path. The faulty-save test should assert that a failure is returned, that its reason is not empty, that the old file content survives, and that no .tmp file is left behind.